Right now a property listener registered on the audio hardware abstraction stays registered forever. Callers have no way to unregister one, so a listener keeps firing after its owner is finished with it. I want registrations to be removable, matching Core Audio's remove-listener-block call, in every backend, including PulseAudio and the simulated host.

The PulseAudio backend stores each listener as just a queue plus a callback in `Impl::listeners`. Nothing identifies a particular registration, so it cannot be found again to drop it. I will give the `AudioHardware` interface an identifier type. `addPropertyListener` will hand that identifier back through an out parameter, and a matching remove call will take it. I am using an opaque counter-based ID rather than comparing `std::function` objects, because callbacks cannot be compared. The PulseAudio header has to declare both overrides. The implementation will store the id, the object and the address with each entry, then erase the matching entry while holding the loop lock.

If nothing matches, or the object or selector is wrong, the call should return an error, probably `kBadArgument`. A notification that is already queued may still run after removal, so callers have to tolerate a late call. The simulated host needs the same treatment, with its own operation slot. Tests should check three things: removal stops further notifications, removing twice fails, and removal leaves other listeners intact.